Every picture the image cache opens gets decoded fully, with no limit on memory. A slide with several large pictures can use up the machine's memory. The cache should keep its decoded pictures within a memory budget and refuse a picture that does not fit, showing the load-error placeholder instead.

The image cache now charges each picture against a budget once it is loaded. The charge is its width times height at 4 bytes per pixel, plus a third more. The catch is deciding which size to charge. Some stores, probably a very large PNG, decode only a reduced level when opened and build finer levels only when asked. Charging level 0 for those would over-bill them. So the bitmap store needs to report which level it decoded at open time. The base default is level 0, which is correct for stores that decode everything up front. The cache then charges the width and height of that level.

The cache applies OrientStore after it takes the charge, but an oriented store can still be asked. That wrapper has a level offset, so its opened level is the source's opened level minus offset_. It is clamped at 0 when the offset is equal or larger, because a negative level makes no sense. A test should check that budget use stays within the limit, that oversized pictures get placeholders, and that closing a slide brings use back to zero.